When a server refuses with 429 or 503 and gives Retry-After as an HTTP date rather than a number of seconds, the header is treated as garbage. The retry then falls back to the doubling wait, and the site is asked again too early or too late. The date should be understood in all three HTTP date forms, even when the server's clock differs from ours. Also, a site that has asked for a pause should not be hit meanwhile by its other queued retries, which should wait out the same pause instead.

Today `RetryAfterSeconds` only accepts a plain count of seconds. The existing test says so outright: "Wed, 21 Oct 2015 07:28:00 GMT" sits in the same list as "soon", "-5" and the empty string, all expected to give nothing. `RetryWait` doubles its wait up to a minute. It honours a numeric Retry-After, and a shorter request never shortens the wait. A date, the other form the header may legally take, is ignored, and the server's explicit pause is lost.

I want `RetryAfterSeconds` to read a date too, and to turn it into seconds left. For that it needs a notion of "now", so I'll give it an overload that takes a `system_clock::time_point`, which makes it testable with fixed moments. The plain form keeps using the real clock, and `RetryWait` goes through that form. The three forms to accept are the IMF fixdate ("Wed, 21 Oct 2015 07:28:00 GMT"), the obsolete RFC 850 form with a full weekday and two-digit year, and asctime. A bare "Wed" must still be rejected, so it moves into the garbage list, which replaces the date there.

Several edge cases need pinning down. A date a fraction of a second away must round up, because 4.2 s early is still early, so the answer is 5, not 4. A date at or past now gives 0 rather than nothing. A date an hour away is capped at 60, matching the minute ceiling of `RetryWait`. Clock skew is the subtle one. If the server's clock is an hour off, comparing its Retry-After with our clock yields either zero or the full cap. So when the response carries its own Date header, I'll count the wait as Retry-After minus that Date. The test fixes Date eight seconds before the target and expects 8 whether our clock is an hour ahead or an hour behind. The alternative of always trusting our clock is simpler, but it breaks exactly on the servers most likely to throttle.

For an end-to-end check through `RetryWait`, I need an HTTP date a real 30 seconds ahead. I'll add a small `HttpDate(time_t)` helper to the shared testing header using `gmtime_r` and `strftime`. It should produce a wait between 29 and 31 seconds. Since the date text only has whole seconds, I expect truncation and round-up to land inside that window.

The queue also needs work. When one site asks for a pause, other retries queued for that site may come due sooner and hit it during the pause. `RetryQueue` needs a `PeekDue` that looks without taking, so the walk can decide whether a due retry can start now. It also needs `DueNoSooner(time, predicate)`, which pushes every matching entry to at least that time. The test uses odd and even numbers as two sites. After pushing the odd ones to +4s, nothing is due at +1s, and the even entry at +2s is taken by +3s. Then 1 and 3 come out at +4s in their original order. The walk side probably needs matching care. It should prefer a due retry over a freshly prepared record, but only when the host has a free slot and is not held, putting the prepared record back. It should limit a paused host to one fetch at a time. It should also push the computed ready time back to at least the end of the hold. I'll still need to check that the pump returns correctly while a record is put back, so the walk doesn't stall or end early.